The "表示" menu builder hands its callback both the item letter and the new check state, but the only caller throws the check state away. Meanwhile the status-bar letter 'T' is defined as a private constant in two separate source files. The callback should take just the letter, and there should be one shared definition of the status-bar letter that both the menu code and the main window use.

Today `AddCheck` connects `QAction::triggered` to a lambda that forwards the letter and the `bool` check to a `std::function<void(char, bool)>`. `BuildViewMenu` passes that function through unchanged. In `MainWindow` the callback is `[this](char letter, bool) { viewToggled(letter); }`, so the second argument is ignored. The menu file also has its own `kStatusBarLetter = 'T'`, and the main window file has a separate `kStatusBarItem = 'T'` in its anonymous namespace. Two private copies of the same letter can drift apart. I'll narrow the signature to `void(char)` and connect `triggered` through a lambda that takes no arguments, which Qt allows. The handler then reads the action's state itself, after the check has already flipped, and the header comment should say that.

I'll move `kStatusBarItem` into the header next to `kPanelLetters` as an inline constexpr, then delete both local constants. That way the menu and the window share one name. Any other callers of `BuildViewMenu` have to be updated and still need a look. A test should trigger each view action and check that the callback gets the right letter, with 'T' for "ステータスバー", exactly once per toggle.